When the emulated chip's fan divisor register changes, the fan minimum limit ends up wrong. The driver keeps the limit in rpm and re-rounds it for the new divisor, but real hardware keeps the raw count. After a divisor change, the limit the driver holds should match the count the register would have kept.

Today, when kFanDivisor is written, WriteRegister decodes each fan's divisor and writes FanDiv only if it differs from what Read returns. That skip exists because even an unchanged divisor makes the driver re-round the limit. A real divisor change still lets the driver convert its stored rpm minimum to the new divisor. The chip instead keeps the count in its limit register, so the effective rpm shifts. Our view of the limit register drifts from hardware.

So, for each fan whose divisor really changes, I read FanMin before writing FanDiv. Then I turn that rpm back into the count under the old divisor with FanCount, and write FanLimitRpm of that count under the new divisor. This restores the count as the chip would hold it. If either the old limit or the old divisor can't be read, I only write the divisor. A test should set count 100 in 0x3B, change the divisor, and expect fan1_min to still store count 100 at divisor 2.